The report preview window hardcodes its Russian title, toolbar button captions and hints, and the zoom box hint in the code that builds the form. These texts should come from the window's resource text block instead, so they can be maintained and changed in one place without touching the form-building code.

Right now TrpPreviewForm's constructor calls SetCaption with a literal title, and every AddButton call passes a caption and a hint. PrintB, OpenB, ExportB, the zoom buttons, OutlineB, HandToolB and ZoomToolB all get literal strings, some with a hint longer than the caption. ZoomCB->SetHint also takes a literal. The text is spread across the code and repeated in pairs. I'm dropping the Caption and Hint parameters from AddButton so it keeps only Name, ImageIndex, Click and Style, and I'll note in the header that these texts come from the resource text block.

Keeping the parameters and passing strings looked up from resources would leave two sources of truth. Keying the lookup on the component name, which AddButton already receives, is cleaner. Every caller has to change, and so do the SetCaption and SetHint calls. Tests should check that each button, the zoom box and the window title still show the same captions and hints as before. That includes cases like "Страница целиком" for ZoomWholePageB, where the hint differs from the caption.